Opening a table or query into a data set only works against an SQLite file today. The row reader talks to SQLite directly. When the register names a PostgreSQL database, the screens cannot load anything, even though the connection itself can now reach the server. Reading rows into the snapshot should work the same on either engine. That covers field names, declared types and sizes, the table and column each field comes from, and integer, float, null and text cells, including long memo texts. Screens should not need to know which engine is underneath.

Right now `DataSet::readRows` builds a `Statement` from `conn->handle()` and pulls the raw `sqlite3_stmt*` out of it. From there it calls the SQLite column API for everything. It gets the column count and names from it. It reads `sqlite3_column_decltype` as a nullable `const char*`, where null means "infer the type". It reads the origin table and column names, and per cell it switches on `sqlite3_column_type`. The `default` branch takes whatever is left as text through `sqlite3_column_text` and `sqlite3_column_bytes`. None of this can run against a PostgreSQL result, so the reader is the piece that still ties the snapshot to one engine.

I want the reader to ask the statement, not the engine. The `Statement` is built from the `Connection` itself. It answers for column count and name, declared type, origin (as a `ColumnOrigin` with table and column), value kind, integer, real and text as a pointer-and-length pair. `typeFromDeclared` then takes a `QString`, and an empty string plays the role the null pointer played. The `infer` flag becomes `decl.isEmpty()`. I could have put an engine switch inside `readRows` itself. That would duplicate the storage logic and leak libpq into the snapshot code, so the abstraction belongs in the statement layer, where the tests already go through it too.

One ordering detail matters. I step once before asking for the column count and metadata. A server-side result probably only exists once the statement has run, while SQLite knows its columns at prepare time. So the row loop becomes `for (bool more = first; more; more = st.step())` and consumes that first step, not a fresh `while (st.step())`. The Statement has to keep metadata available even when that first step finds no rows. An empty table must still define its fields. The same holds on the `else` branch, where a column-count mismatch against existing `columns` throws the "La estructura de la tabla cambió" error.

The value switch now lists `ValueKind::Text` explicitly instead of falling into `default`. The kind enum has only Null, Integer, Float and Text, so anything SQLite would have reported as a blob has to come back as Text from the statement. That still needs a look on the Statement side. The text branch keeps its arena packing unchanged: offset shifted left by 24, length masked to 0xffffff, and the length written ahead of the bytes when `len >= 0xffffff`. Only the source of `p` and `len` changes. The pointer has to stay valid until the bytes are copied, which the Statement should guarantee for the current row. Dropping `#include <sqlite3.h>` here checks that nothing in this file still reaches for the raw API.

Tests should run `readRows` against both engines and pin down a few things. Field names, types and sizes come from declared types such as a parenthesised length. Columns with no declared type are flagged for inference. Origin table and column are filled in. Integer, float, null and text cells keep their tags and values. A text at or above the long-memo threshold round-trips. A query returning zero rows still defines its fields. Rereading after the table's column count changes raises the structure error.